The extra points (mean and true Lilith, Chiron, the four asteroids) are numbered after the fifteen chart points in two separate places. The timeline has its own numbering and the wheel has another, and each spot that turns a number back into an extra point does the offset arithmetic by hand. Both schemes already give the same numbers, 16 for mean Lilith through 22 for Vesta. We want one shared numbering used everywhere, so the wheel, the timeline and their tests cannot drift apart.

Today the timeline header defines kFirstExtraTimelinePoint and TimelinePointOf, and the wheel code uses WheelPointOf. I probably need to confirm where WheelPointOf lives and that it uses the same base of kPointCount + 1. In this file, TimelinePointName and BodyLongitudeInZodiac each go from a number back to an ExtraPoint with static_cast<ExtraPoint>(point - kFirstExtraTimelinePoint). The same cast also appears in the timeline tests and in the point-name helper. The mapping belongs with the ExtraPoint enum itself, so I'm moving it into that header as kFirstExtraPointNumber, PointNumberOf and an inverse, ExtraPointOfNumber. That header will then need to include chart_point.hpp to get kPointCount.

I'm not giving each module its own alias, because that would keep the duplication that the wheel and timeline both have now. The extra-point header is the lowest shared dependency, so it is the natural home. The numbers must not change, since the place-ring order and the slotOf indices depend on them. ExtraPointOfNumber is only safe to call for numbers of at least kFirstExtraPointNumber, and every caller already guards with that comparison. Every use of the old names has to move over: TransitingExtraPoints, FollowedDaysOf, the Chiron note, the wheel's kLeftOutWhenCrowded, and the tests. A test should pin PointNumberOf(MeanLilith) to 16 and Vesta to 22, and should check that ExtraPointOfNumber(PointNumberOf(p)) returns p for every ExtraPoint.